The sync engine, its per-source query, and a few free functions name their methods in PascalCase (Start, Stop, SocketTags, BuildKeRequest, RandomNonce). The rest of the code and the test helpers use camelCase. Bring these names into line so the project reads with one convention, and keep behaviour exactly as it is.

SyncEngine declares Start(), Start(servers), Stop(), ResetRetryDelay() and SocketTags(), plus private helpers such as Decide and NextRetryDelay. SourceQuery follows the same pattern. The test fixtures around them already use camelCase (runPending, engineServices, answerEach), so a caller ends up writing scheduler.runPending() right next to engine.Start(). The fix is a plain rename of the public and private members to lower camelCase. Free functions follow too: RandomNonce becomes randomNonce and BuildKeRequest becomes buildKeRequest. I'm not adding forwarding aliases, since every caller is inside the project and aliases would only keep the mixed style alive.

Each call site has to change with the headers: the sync command's scheduler.post lambda, the NTS tests, the basic engine tests, and this agreement test's start helper and direct query.start and run.start calls. Some directory accessors such as Servers() and RoundTrip() are still PascalCase, and I'm leaving those for a separate look. There is no new behaviour to test. The existing tests only need to compile and pass unchanged, which shows the rename kept the semantics.